The POSIX build still carries a path-based way to list a folder against a mask and to create a single folder. Nothing in the converter should reach the tree that way any more: on POSIX, folders are meant to be listed only through their held descriptors. Only a few generic path helpers and the tests still use these entry points. I want the path-based listing and folder creation gone from the POSIX build, along with the helpers that depend on them. The tests should set up and inspect folders by other means, so that no code path can quietly fall back to resolving paths again.

Today the POSIX file-system source defines a PosixListing class over a DIR*. It skips "." and "..", filters names by the mask, and runs fstatat with AT_SYMLINK_NOFOLLOW on each matching entry. Entries that have vanished since readdir are dropped. For the rest it fills in the name, attribute bits from BitsFromStat and the inode. ListFolder opens the pattern's folder, using "." when the folder part is empty, with O_DIRECTORY, O_CLOEXEC and O_NONBLOCK, then hands the fd to fdopendir. MakeFolder is a plain mkdir with mode 0777. Both take a path and resolve it again on every call. That conflicts with the rule that the POSIX build works through held folder descriptors (HeldFolder::List), and as long as they exist, someone will use them again.

Their remaining users are the generic helpers FolderExists, which lists through a link to prove it is a folder, and ForceFolders, which walks the components and calls MakeFolder, plus the test code. I am removing those helpers, along with the unused CopyFileTo and its supporting pieces, instead of rewriting them over descriptors, because the product no longer needs path-based folder creation or probing. The declarations of ListFolder and MakeFolder stay in the header because the Win32 build still uses them for its held folders. I am rewording their comments to say they are Win32-only. If anything in the POSIX build still calls them, it will fail to link, which is the check I want. The dirent.h include goes with the class. The other includes stay because the remaining code in the file probably still uses them.

The tests switch to the standard library. A test helper creates the folder part of a path with create_directories. A trailing separator means the whole path is a folder, so "a/b/" makes a and a/b, while "a/b" makes only a. WorkFolders counts "*.tmp" entries with directory_iterator and MatchesMask, and the Win32 test checks for the work folder with std::filesystem::exists. The converter tests must still count leftover work folders correctly and still create nested extract and sub folders.